The velocity pass has a "laid smear" form, behind the `laidsmear` shortcut. When the camera has travelled, or has moved at all under depth of field, this form still draws only what moved. To do that it first lays the camera's smear over the whole target with a full-screen draw. It then cuts the characters, props and pickups out of the scene depth and draws the still objects again behind them. That is a lot of machinery and bookkeeping for a narrow case. I want it gone: in those cases the velocity pass should simply be drawn in full again. The cheap moving-only pass stays, but only when the camera's eye stayed put.

Today RenderMotionBlurPass asks SmearFormNow for one of four forms. With Whole it draws every object again. With InComposite it draws only the movers and leaves the camera smear to the composite. With Laid it calls RenderCameraSmear with CameraSmearTech over the whole target before drawing the movers. With LaidAndBehind it also runs RenderWhatLiesBehind, which cuts the characters, their weapons, the props and the pickups out of the scene depth and redraws the listed objects behind them. To support this, RenderScenePass records m_SceneDrewCharacters, m_SceneDrewProps and m_SceneDrewPickups, there is an m_CuttingOut flag, and m_SmearLaid tells the composite to read the target as it reads a full pass.

The cost of all this is state threaded through the scene pass, a dependency on the composite's full-screen smear, and a second depth pass over the cut-outs. It buys savings only when the camera travels or moves under depth of field. In those cases the whole pass is the honest answer. As the new comment will say, under depth of field the blur reads the smear at four places anyway, which is dearer than the pass it saves. I would rather have one clear rule: the moving-only pass runs when the camera stayed put, and otherwise the pass is drawn whole.

I could keep SmearForm with just two values, but a plain predicate reads better. So SmearFormNow becomes CameraStayedPut. It returns true when the eye stood where it stood in the last frame (a turn is allowed) without depth of field, or, under depth of field, when nothing of the camera changed. That condition joins the existing checks for CameraSmear, m_VelocitySource and the scene depth being bound. RenderMovingObjects loses its form parameter, and RenderWhatLiesBehind goes. The whole-pass path keeps resetting m_MovingOnly and m_NothingMoved, and m_SmearLaid disappears with VelocityHoldsLaidSmear.

Other things have to go along with it. The LaidSmear entry comes out of the Shortcut enum, and its "laidsmear" name comes out of the name table. The scene-drew flags go, and so does the include of the composite header in the scene manager. The declarations of kCameraSmearTechnique and RenderCameraSmear are removed from the composite header. Their definitions, and the CameraSmearTech technique in the effect file, still need a look so nothing is left dangling. If any config or console command names "laidsmear", it will now hit whatever the shortcut parser does with unknown names; that is worth checking.

In the smear draw tests, TearDown no longer turns LaidSmear back on. DrawPasses drops its inFront square that stood among the characters, and Frame drops its travelled and inFront parameters. When turned, Frame now just re-aims the camera at (9, 2, 0) from the same eye. The test for the laid smear frame for a travelling or turning camera goes entirely, since that form no longer exists.

The velocity-pass draw-count test should pin the new rule. With the eye moved from (0, 0, 200) to (3, 0, 200), the pass draws both squares (2), and there is no longer a 4-draw laid variant to check. Under depth of field, a camera that did not move at all draws only the moved square (1). A camera that keeps its eye at (3, 0, 200) but turns to (0, 0, 0) draws both squares (2): depth of field falls back to the whole pass for any change of the camera. The existing tests still cover the frames: the composite must match the plain pass, and only the moved square is drawn again under depth of field for a still camera.